Route files are read as they come, and a hostile or broken file can hold numbers like 1e30, nan or inf, or point sums that do not fit an int. Today such values are cast straight to int for cells, and 16.16 heights and cloud values are added or subtracted with no bound, so they can overflow and end up far from what was asked. Loading any route file, however malformed, should build only well-formed objects: cells always 0..3 and positions that stay in the 16.16 range. Nothing undefined or wrapped should happen on the way.

The cell code for gates, buildings, clouds and the runway reads two floats and does WrapCell(static_cast<int>(column)). WrapCell folds any int into 0..3 correctly. The trouble is the cast before it: a float beyond the int range, or nan or inf, is undefined to convert to int. In the same file the placing arithmetic works on FSFixed values with plain + and -. In ReadObstacle the ground case computes kProbeHeight plus the absolute model min.y minus the terrain height. ReadBuilding subtracts |box.min.y| from a probed height and then does kProbeHeight - m. ReadClouds adds an offset to ToFixed(word). A file that gives extreme sizes or offsets can push any of these past what 16.16 holds, and then they wrap.

For the cell I want to stop feeding huge floats to the cast at all. Clamping the float to the int range first would also avoid the undefined conversion, but the result would still depend on where the clamp lands, not on the number's real value mod 4. Instead I truncate toward zero, which keeps the old cast's meaning for ordinary inputs, and take fmod by kCellsPerSide as a float. The remainder is then small enough to cast safely, and WrapCell folds negatives into 0..3. fmod of nan or inf gives nan, so I check isfinite and fall back to 0 in that case. Very large floats are whole numbers already, so trunc leaves them as they are and fmod still gives an exact remainder.

For the fixed sums, a small helper widens both operands to int64_t, adds them, and clamps to kFixedMin..kFixedMax before narrowing. Saturating is better than wrapping here: a building asked to sit absurdly high ends up at the top of the range, not upside down at the bottom. I use it at each subtraction by adding the negated value. Negating a 16.16 value is fine except for the most negative one. HeightAboveAt and std::abs of model bounds probably stay well inside that range, but that still needs a look. The std::min over corners in ReadBuilding already compares values that are in range, so only its start value and the final kProbeHeight - m need the helper.

This file alone is not enough. Obstacle half sizes coming through Scale can be enormous, so the frame needs its own bound, and the runway ends and width need clamping before Lay and StripLength sum them. The route's point totals and running score also need a widened, clamped sum, since points like 99999999999 saturate and several of them overflow an int. Those belong with their own classes.

A test should load a route where every numeric field is 1e30, -1e30, nan or inf, with random bytes trailing, and check three things. Every node's cell has column and row in 0..3. No gate's extent exceeds a modest bound. The total points come out at INT32_MAX and not wrapped negative. Running it under a sanitizer would catch any remaining float-to-int or signed overflow.